A tag receive on the event connection never tells the caller how many bytes actually arrived. A caller with a buffer larger than the message cannot tell the message's true length. Synchronous and immediately-completed asynchronous receives should report the received length in the context.

Today WaitRequest and CancelAndFree finish a request and free it. They keep only the status, so the tag receive info UCX holds for a finished receive is thrown away. FinishSync returns just a status. Recv and PostRecv post ucp_tag_recv_nbx without asking for the receive info, so a receive that completes in place gives nothing back either. I want the length in ctx->mRecvLen. The info has to be read before ucp_request_free. So I give WaitRequest and CancelAndFree an optional out-parameter, default null. Only on UCS_OK do they call ucp_tag_recv_request_test on the request first. Defaults keep every send and RDMA caller unchanged. I could have had each caller dig into the request itself, but it is freed inside these helpers, so the read must happen there.

The same pointer goes into param.recv_info.tag_info for an immediate completion. FinishSync threads it through both the zero-timeout cancel path and the waiting path. PostRecv sets the length only when the result is null. The callback path in RecvCompletionCb probably needs the same treatment; that still needs a look. Tests should cover a short message into a larger buffer on each path: immediate, waited, and cancel-but-completed.